The code that opens a file for reading without blocking on a pipe, and that accepts only a regular file, exists twice. One copy is in the SDL data-file loader and one is in the records code. Each copy has its own error text. They should become one shared behaviour so the two cannot drift apart, and both callers should keep reporting why a path was refused.

Today openRegular in the SDL loader opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails, it reports strerror(errno) through reportLoadFailure. If fstat fails or the file is not S_ISREG, it reports "not a regular file" and closes the descriptor. The records code has the same logic in its own openRegularFile, which then hands the descriptor to fdopen. I am moving the open-and-check step into one shared function in the platform layer. It takes the path and a why string, and it returns a descriptor or -1. I am not building it around FILE*, because the SDL loader wants a raw descriptor while the records code wants a stream.

After the move, the SDL openRegular only calls the shared function and passes why to reportLoadFailure when it fails. The cerrno, cstring and fcntl includes are then unused, so they go. In the records file, the local helper is renamed openRegular so it no longer clashes with the shared name, and its callers are updated. A test should check three things: a missing path gives the errno text, a folder or pipe gives "not a regular file" without blocking, and an ordinary file opens.